The model-file test fixture can't describe vertex normals, so no test can load a file whose normals are odd. Exporters write non-finite normals for degenerate triangles, and we need to test that such a mesh still loads and draws. A model description should optionally carry per-vertex normals.

Today `ModelDesc` holds vertices, triangles, UVs, textures, bones and so on, but no normals. `Write_Mesh` copies vertices and triangles into the geometry description, calls `w.Geometry(desc)`, and goes straight on to bones, so no 0x03 chunk is ever written. The loader's normal reader is about to zero non-finite triples instead of ending the read. A pixel test wants a textured square with a NaN normal to show it still draws, and it can only do that through this fixture.

I'll add an optional `Normals` vector, empty by default so every existing description writes the same bytes. When it is not empty, I write it as a 0x03 data chunk right after the geometry and before bones. I pass it through the `Triples` helper, which is now split out of `Vertices_Chunk` and brought into `meshmodel`. This reuses the existing float-triple encoding rather than building another encoder. The fixture doesn't check that the normal count matches the vertex count; the test must give one normal per vertex. That test should check that the square with a NaN normal renders blue where it sits and black above it.